Two benchmark sources each carry an identical private routine that reads the system load average from /proc/loadavg. The duplication means any fix or portability tweak has to be made twice and can drift. The load reading should live in one shared place that both benchmarks use.

Right now this benchmark file, which runs StrengthCap across several time controls and Elo settings, defines its own loadAverage(). It opens /proc/loadavg, reads the first number with fscanf, falls back to 0 if the file cannot be opened or the parse fails, and closes the file. Another benchmark file, the one that also gathers scheduler times, has a byte-for-byte copy of the same function. I could keep the two copies and add a comment telling people to keep them in sync, but that is exactly how they drift apart.

So I'm moving the function into a small shared header, load_average.h, and including it from both files. The behaviour must not change: a missing file or a failed parse still gives 0, and the value is still the 1-minute field. Callers keep using the name loadAverage(), so their call sites stay as they are. The build probably needs the new header, and any source file that goes with it, added to both benchmark targets, and I need to check that nothing else still defines loadAverage and clashes with it. A quick test should pin down that the function returns a non-negative value, and 0 when /proc/loadavg is unavailable.